The import fuzz target no longer follows the path that real users take. Both velmaroctl import and the window's Import JSON read the document's bytes as text, then build the saved image, and they keep a pin that several scan lines share rather than failing on it. The fuzzer still feeds raw text straight into configuration import and treats a repeated pin as a build failure. It should drive the same shared path from raw bytes and accept the shared-pin warning. It should also insist that re-exporting the reopened file imports to the same image byte for byte, so the fuzzer keeps checking what users actually get.

Today the target wraps the input in a std::string and calls import_configuration directly, which fills the accepted ConfigSnapshot. It then calls image_from_snapshot. If that build fails, the target checks that the last message mentions "is used for multiple scan lines" or "bytes of the macro area" and stops. On success it reopens the scrambled image and compares configurations. It then exports the reopened snapshot, imports that export into a third snapshot `again`, builds both, and compares the two images. That models an older flow. The command line now reads standard input through read_document_stream, and the file path goes through read_document_file. Import produces an image in which a pin shared by several lines is kept with a warning, not refused. So the fuzzer no longer checks what users run, and its "build fails only on…" branch covers a case that should not be a refusal at all.

I will put the input bytes in an istringstream and pass them through read_document_stream, so the byte-to-text step (encoding checks, size limit, duplicate keys and so on) gets fuzzed too. I will then call import_image, which is probably the shared entry point for the CLI and the window. If either of the two steps refuses, the existing check_refusal applies unchanged: one message, naming the document, with no JSON library text. I prefer this to keeping import_configuration plus image_from_snapshot, because that pair is exactly the path that no longer matches production.

When import_image accepts, up to two messages may appear: the " not kept: " macros warning and the " is used for multiple scan lines; " warning. I will check that message_count is at most 2 and that the last message, if there is one, is one of those two. I can only see last_message, so the first of two messages goes unchecked. That is a limit I accept for now. I will derive shared_pin from the last message. If both warnings fire, it matters which comes last, and the import side still needs a look to confirm the order of the two.

The reopen check still needs a ConfigSnapshot to compare against, so I will re-run import_configuration on the decoded text into `accepted` and check that it succeeds. When a pin is shared, the saved file hides the clashing cell; the CLI test for clash.json expects the sheet not to show ">Macro 1<". The reopened configuration then legitimately differs from what was read, so the comparison only holds when shared_pin is false. Snapshot_from_image must still succeed either way.

The export check gets stricter and simpler. check_export_again takes the original image, exports `reopened`, runs import_image on that export, and memcmps the result against the saved image. This asserts that the file is a fixed point: a shared-pin document's image, once reopened and exported, imports to the same bytes. The global `again` snapshot and the intermediate builds go away. Since import_image warns again on the re-import, message_count is reset first, and the check looks only at the return value.

The header comment should describe the new pipeline and the relaxed reopen condition. The includes need sstream and the json_file header that provides read_document_stream. check_sheet stays as it is, fed with the first 64 characters of the decoded text. Useful seeds for the corpus are the duplicate-key, oversized and control-character documents from the CLI tests. The quoted_text escaping also means a refusal message should never carry raw control bytes, which is worth a check later.